Several source files still wrap long signatures, calls and expressions at an older, narrower width, so they disagree with the project's wider line limit. The frame window's Create and PreCreateWindow, and similar code in other window and dialog classes, should be rewrapped to match the current formatter settings. Behaviour must not change. The goal is consistent style and formatter runs that stay clean.

CFrameWnd::Create breaks its parameter list after the rect argument, and PreCreateWindow splits the AfxRegisterWndClass call over two lines with the brush aligned under the first argument. That wrapping suits a narrower column limit than the one the rest of the code now uses. The formatter, run at the wider limit, fits pParentWnd onto the first signature line. For the assignment to cs.lpszClass it prefers a break after the equals sign, with the whole call on one indented line. The same width mismatch appears in CWnd's Create, CreateEx and PreCreateWindow, in the CREATESTRUCT initializer, in CFormView::Create and the file-dialog constructors, and in SECControlBar::Create. I am reformatting all of them in one pass so every file agrees.

I am not hand-tuning these lines to my own taste. I take exactly what the formatter produces, so later runs leave them alone. One line in CDlgImportFile::OnInitDialog goes the other way: the m_sizing.Add call is over the limit, so it now breaks after the opening parenthesis. The work is whitespace only. Parameter order, default arguments and the reinterpret_cast of COLOR_WINDOW + 1 stay as they are, and the declarations in the headers must still match their definitions. No new test is needed. The build should succeed, and a formatter check should report no differences afterwards.